When the configuration folder that holds the program's per-user folder can be written by group or others, someone else could put a link there in place of the per-user folder, pointing at any folder of the user's, and the program would then use it and add its links inside. Such a per-user folder should not be used, as OpenSSH does with ~/.ssh. A folder with the sticky bit set is still acceptable.

Today enterUserFolder makes the parent and the per-user folder with makeFolder, then runs checkFolder on the per-user folder only, then calls repairLinks and linkLanguages. If another user has placed a link where the per-user folder goes, pointing at one of the user's own private folders, checkFolder probably finds an owned, private directory and accepts it. The parent's permissions are never looked at. The per-user folder is judged, but the folder it stands in decides who could have placed it there.

I'll add a checkParent step that runs after the folders are made and before checkFolder. It uses lstat to accept only a directory or a link, then stat to get the mode of what the path resolves to. It refuses when S_IWGRP or S_IWOTH is set and S_ISVTX is not, and the message is "others can write to " plus the parent path. With the sticky bit, others can remove only their own entries, so the parent passes. A test should link the per-user folder to a private documents folder. With the parent at 0777 and at 0770, the warning is notKept with that text and documents stays empty. At 01777 there is no warning and the working folder is documents.